Today the user-video button always opens the gallery picker straight away, even on devices that have a camera, so users cannot choose to record with the camera instead. With a camera present, the button should bring up a small source choice (gallery or camera) over the stage. It must not be left hanging around when recording starts or the character controls hide. Separately, a news splash that becomes ready during the intro animation should not cut the intro short.

Right now toggleGalleryBubble just calls openGallery, which made sense when only a desktop without a camera was assumed. I want a source bubble built once, hidden, when the character animations load. I'll call initGalleryPicker from loadCharacterAnimations after buildStageAnimations so the view exists, and place it at a tablet or phone origin. The toggle only falls back to the picker at once when MediaPicker reports no camera or the bubble was never built. The bubble has to go away in every path that takes over the stage. So openGallery and openCamera hide it, and so does startAnimationRecording, before its early return for the full-screen ad announcement. toggleCharacterControls hides it when the controls hide. Hiding there, rather than only on the bubble's own buttons, covers the cases where the user never taps it.

While here, the repeated services().fullScreenAdInit(true) calls in appGridDidClose, KestrixNewsDidClose and the picker paths become one named resetFullScreenAdTimer, so the intent reads plainly. I also override KestrixNewsNewSplashScreenReady to return while m_animIntro plays. The idea is that the intro's end asks again; that re-ask still needs checking in the intro-finish code. Tests should pin down: camera present toggles visibility; no camera opens the picker; recording start and hiding controls hide the bubble; a splash during the intro does not show.